When a new state vector's first gates run only on the part of the vector they reach, the planning for each gate costs more than the gate itself. The live region starts tiny (a new vector starts with no live bits), so each early gate works on a handful of amplitudes while its planning lowers it two or three times and compares the result field by field. Small vectors pay this overhead for no gain. The goal is to use the partial start only where it saves work, plan each gate about once, and keep results bit-identical to running every gate on the whole vector.

Today `run_live_start` makes two passes. The first lowers each gate for the full n, stops at the first op that does not act, and tracks `repeat_from`, the first op that does not keep zeros. It stops when `bits` plus one (while repeating) plus two exceeds `log2_n`, and also whenever `same_op` fails. `same_op` lowers the gate again for 2^bits amplitudes and compares kind, effect, tested, pair_target, qubits and the matrix bytes. After that pass, if fewer than two ops lie at or past `repeat_from`, `end` is cut back to `repeat_from`. The second pass lowers every gate once more to decide where to flush and where to widen `live`. So each gate is lowered up to three times, and with `live` starting at 0 the early flushes cover runs only a few amplitudes long.

The `same_op` check is not needed. Lowering looks at n only to see which qubits lie inside the vector, so an op that acts on the whole vector acts the same way on any prefix that holds its qubits. Once I rely on that, one lowering per gate is enough. I'll pack what matters into a small record: whether the op acts, whether it keeps zeros, and the bit width of its highest qubit. A single predicate then says whether the op fits the current live bits. It needs max(from, top) + 2 ≤ log2_n, or + 3 when repeating, and it needs the op either to keep zeros or to be inside a repeating run. This is the same bound as the old `run_bits + 2 > log2_n` test, just stated positively.

The other half of the cost is the tiny prefix itself. I'll put a floor under `live` at 10 bits, which is 8 KiB. Below that, a gate costs less than planning it twice. If 10 + 2 exceeds `log2_n`, the function returns 0 right away and leaves `live` alone. Otherwise it raises `live` to at least the floor before looking at any gate. This moves the threshold: vectors with fewer than 2^12 amplitudes no longer take the partial path at all.

A single loop replaces the two passes. For each gate I compute its reach. If it would start repeating, I require that it fits as a repeating op and that the following gate also fits as a repeating op, measured from max(live, top). That keeps the old rule that the copying only pays if at least two ops run in the repeated blocks. If there is no next gate, I break. For other gates I break on the first one that doesn't fit. Flushing and `repeat_block` calls stay as they are, and the final flush goes up to the index where the loop stopped. There are some edge cases. An empty gate list has to flush nothing and still call `set_length(n)`. A non-acting op has to stop the run. Once repeating, ops that don't keep zeros are allowed.

Outside this function, the header comments for `run_gates` and the pass-count description need updating. They should say that a new vector's first gates may run on only part of it, and that the pass counts describe a vector whose amplitudes are all in use. The zero-sign test loops over sizes, and 3 and 7 no longer reach the partial path. I'll replace them with 12, the first size where it applies, and keep 1 and 2 as cases that never take it.

Tests should pin down several things. At n = 12 and above, the results must match one kernel call per gate bit for bit, including zeros that come out as -0 after an H on each lower qubit. Below 12, nothing runs partially. A lone zero-sign-changing op at the end of the list must not trigger repeating, and neither should one whose successor doesn't fit.